Today the File menu can save the tone-mapped picture only as an 8-bit PNG or JPEG, and Open reads only Ombrel Images. Users who grade or composite need more than that. They want a 16-bit PNG of the displayed picture, and they want an OpenEXR file of the scene-linear result before tone mapping, so that other tools can work from the full range without banding or clipping.

The frame header holds a MenuId enum with open, two picture saves (PNG and JPEG), two look commands, exit and about. Both save handlers go through saveAs, which takes a message, default file name, wildcard and a PictureFormat. PictureFormat has only Png and Jpeg, and encodePicture picks between them. I will add ID_SAVE_PNG16 and ID_SAVE_EXR to the enum and rewrap it one entry per line so it stays readable. I will add an onSavePNG16 and an onSaveEXR handler and bind them next to the others. I will also give saveAs a bit_depth parameter rather than a new PictureFormat value for 16-bit PNG, because a 16-bit PNG is still a PNG: pictureFormatOf keys on the extension, and .png should keep mapping to one format.

OpenEXR does get its own Exr format value, since it writes the scene-linear result through a separate writer. encodePicture must refuse it with a FileError rather than pass through. The existing calls need the extra argument, presumably 8. The new items must enable and disable together with the other Save items. A test should check that all four Save items share one enabled state, and it should pin the labels and help text of the new items.